Removing the first element of a list is slow. Every removal shifts all remaining elements down by one, so a list used as a queue (append at the end, take from the front) costs time proportional to its length per step and becomes quadratic overall. Removing from the front should be cheap while lists stay contiguous and behave exactly as before. A long-running queue must also keep its memory within a small multiple of its size rather than growing without bound.

Today `erase` always shifts the tail down by one with `memmove`, however close to the front the removed element is. For index 0 that moves size−1 pointers. The storage is one `realloc`'d block that starts at `data_`, and `grow` doubles `capacity_`. I want `erase` to move whichever side is shorter. When the index is below `size_ / 2`, I shift the elements before it up by one and advance `data_`. A new `front_` counts the slots left behind, and `capacity_` shrinks by one so it keeps meaning the room from the first element on. A ring buffer would avoid the shifting too, but `data()` and iterators are raw pointers into contiguous storage, so that is out.

The room in front has to be reclaimed. The simplest rule, compacting on every append, would give back the cost I am trying to remove. So `grow` only slides the elements back to the start of the block (`tofront`) when the block is full at its end, `front_ >= size_`, and the whole block still fits the request. That move then costs no more than the removals that made the room. Otherwise it reallocates to double the whole block. `setcapacity` must compact first so that `realloc` gets the block start, and it can return early when compacting already gives enough room. The destructor and move assignment must free `data_ - front_`, not `data_`. The move constructor must carry `front_` across. I still need to check `copyfrom` and `resize`, though they probably go through `setcapacity`/`grow`. The one-element case is fine: `size_ / 2` is 0, so it takes the tail path and moves nothing.

The test should run random appends, front and middle removals, resizes, and copy/move round trips against a `std::vector`, comparing contents after every step. It should also run a steady queue of 1000 for many cycles, checking order and that `capacity()` stays within a few times the size.